CircleOverlapArea, the function that gives the overlap of two discs, misbehaves next to tangency. When d sits just below r1 + r2, or just above |r1 - r2|, rounding can push the cosine handed to acos slightly past ±1, and the area comes out as NaN. Next to internal tangency it can also come out a little larger than the smaller disc. The area should be finite everywhere and should join the containment and no-overlap cases without a jump.

Today the function returns early when the discs are apart (0), or when one disc lies inside the other (kPi times the smaller radius squared, using the eight-digit kPi). Every other case goes to the lens formula. That formula takes two acos calls on law-of-cosines quotients. Close to either tangency those quotients are close to ±1 mathematically. Rounding can carry them just past the limit, acos then returns NaN, and the NaN reaches the area. I clamp each cosine into [-1, 1] inside a small angle lambda. A clamped cosine of 1 gives a zero angle and a point lens. A clamped cosine of -1 gives 2π, so that disc's term becomes its full area. Fixing the branch tests instead would not help, because no strict inequality catches every value that rounds badly.

There is a second, smaller problem. acos works with the true pi, but the containment branch uses kPi. So just before internal tangency the lens can exceed the branch value by about 5e-8 of the disc's area, which is a small jump across the boundary. I also clamp the result to [0, kPi·min(r1, r2)²], so the area meets both early returns and never goes negative. This needs <algorithm> for std::clamp and std::min.

Tests should check d = r1 + r2 − ε and d = |r1 − r2| + ε. The results should be finite, close to 0 and close to kPi·r² respectively, and monotone as d crosses the boundaries.